The layout check's bubble-over rule takes each view's word for where its play lies. So a chat bubble over the Blocks well, the next piece, the opponent's gauge or a zoomed, scrolled Caro board is judged against the wrong places. It should judge against where the play is actually drawn, so real overlaps are caught and false ones are not reported.

Today the layout check casts each view to ShowsPlay and trusts playFrames(). That is what the views tell the table, not where their cells, stones or gauge marker are drawn. A Caro board zoomed and scrolled draws its stones elsewhere. The check is moving to a helper in support/DrawnPlay.h that works out the drawn play of each known kind of view. That seems better than patching every playFrames(), whose answers the table relies on for its own purposes. Such a helper needs read access to what each view draws from. For BlocksWellView and BlocksPreviewView that is the game the view holds, and for BlocksGaugeView it is the marker side. So I expose game() and markerSide() as plain const accessors and leave their behaviour alone.

The bubble test is switching to a real CaroBoard with zoom 1.5 and a content offset. It places a stone in sight and another scrolled left of the board. A bubble over the visible stone's edge must be found. One beside it, and one where the hidden stone would lie unclipped, must not. Kinds the check does not know probably still fall back to playFrames(), since the hand-made PiecesBoard remains; I still need to look at how the helper handles them.